Printed reports don't look the same on every machine. Texts draw in whatever font family the system resolves the object's font to, and chart titles and labels ignore the object's font entirely. As a result, layout measured for one font can overflow or misalign when printed in another. Pages, and the charts on them, should print in the program's own consistent fonts so output matches everywhere.

Today `deviceFont` copies the object's font as it is and only rescales the point size from the device's logical DPI to the 1/96 inch design units. The family therefore resolves to whatever the machine has. Text fitting is meant to measure in the font pages print with, so the two can drift apart. `paintChart` builds a QChart but never sets any fonts on it. The chart title, axis labels and bar labels come out in Qt's defaults, regardless of the object's font and size.

I'll route `deviceFont` through `printFont` from the shared print-fonts header, the same mapping text fitting and plain-text printing use. One place then decides the printed family, and measurement and painting agree. I'll keep the point size taken from the original font. In `paintChart` I'll apply the same device font to the chart title, both axes' label fonts and the bar set's label font. Fonts loaded at startup must already be in place before any painting. A test should probably check that a chart's title and label fonts carry the object's mapped family and scaled size, and that a family from an older design still prints through the mapping.